The station-wide checks that run over every SQL statement miss the product-details queries, the detail query and the traceability query. They live as file-local constants, so nothing reaches them. They should be registered under a stable name so those checks cover them like the station's other screens.

Today kSqlDetalhesProduto and kSqlRastreabilidade are plain constants in an anonymous namespace. They are used only inside this file. Whatever runs the checks over every statement of the station has no handle on them, so a broken or drifting query here would slip past. The other screens (the production summary and the slaughter-lot screen) are getting the same treatment. So I follow their pattern: a file-scope db::ConsultasNomeadas instance with the group name "produto/DetalhesProduto". Each entry is keyed by the constant's own identifier, so any report points straight back to the source.

I register through a static object rather than a central list. That keeps the statement and its registration in one file. Two things still need a look. First, how ConsultasNomeadas is implemented, since a static that other code reads at startup can run into static initialisation order problems. Second, whether the keys must be unique across the station. A test should confirm both names show up under this group.